Opening other windows from the data form works in inconsistent ways. The sociogram uses one mechanism, while analysis and groups null-check separate callbacks. A single, uniform way to ask for a window by kind is wanted, so callers stop repeating guards and opening stays consistent.

Right now DataForm reaches other windows through three different paths. Sociogram_Click sets Global::SociogramType and then calls Forms::call(Forms::ShowDrawForm). openAnalysis and openGroups each check whether Forms::ShowAnalysis or Forms::ShowGroups is set before invoking it with this as the parent. openAnalysis and openGroups each carry their own "is a handler installed" guard, and the draw form goes through a different call path with no parent at all. That makes it easy to forget a guard or pass the wrong parent.

I want one entry point that takes a window kind plus an optional parent: Forms::show with a Forms::Window enumeration of Draw, Analysis and Groups. The missing-handler check then lives in one place, so these call sites shrink to a single line and should do nothing when nothing is registered. The draw call keeps passing no parent. Both openAnalysis and openGroups still call state.offerSaveBeforeAnalysis first.

Whatever registers ShowAnalysis, ShowGroups and ShowDrawForm needs to move to the new registration, and other callers of Forms::call probably need a look too. A test should check two things: show with no registered handler is a no-op, and each kind dispatches to its own handler with the given parent.